Tray state and the scroll position to restore after an edit live in a shared program-wide state object. Only the main window uses them, apart from one startup check on whether the window is in the tray. The window should own this state itself. Behaviour must stay exactly the same, and other code should ask the window rather than reach into the shared fields.

Right now the main window reads and writes p.InTray, p.Hooked and p.TrayDoubleClick for the notification area. openSlot sets p.RestoreTopRow and p.SavedTopRow so the next loadDay can scroll back to the row that was at the top. loadDay also stores p.FirstGridDate even though it passes the same date to the calendar. I plan to make the tray flags private bools on the window, each defaulting to false, and make isInTray an inline getter. The startup housekeeping check has to call m_main->isInTray() instead of reading p.InTray.

For the top row, I want a std::optional<int> in place of the paired bool and int. That removes the need to reset SavedTopRow to EightAmRow. loadDay can take the value with std::exchange, which clears it, and fall back to EightAmRow when it is empty. I'm dropping the FirstGridDate store, but I still need to grep for other readers of FirstGridDate and the removed fields before deleting them from the shared state. A test should check three things: after an edit the reload keeps the top row, a plain day change goes back to EightAmRow, and isInTray follows moveIntoTray, restoreFromTray and the "No" path in the closing messages.